When a student's three-point map or interference estimate in the B17 testcross exercise is marked wrong, the note saying whether the program's own answer was worked out from the cages or from the cross sits on a separate result line under the answers. Other marks put their explanation with the good/bad verdict itself. This note should appear as part of the wrong-answer verdict, and the freed line should hold the symbols note, so the marked window reads consistently. A picture of the marked map should also be kept for the docs.

At present `MarkMap` and `MarkInterference` handle a wrong answer the same way. They show `question_window::kBadImage` and return early if `session.classOptions.NoAnswers()` (or, for interference, if there is no `program` value). Otherwise they fill in the program's answers and then write the cages-or-cross text to `kSourceLine` (306) through `ShowResultLine`. The map mark also writes the symbols note to `kSymbolsLine` (307). A correct answer already goes through `ShowGood` with its text, so the source note belongs beside the verdict, not on a line of its own.

I'll use `ShowBad` with `MapText(session, cages ? kFromCages : kFromCross)` in place of the separate line. I assume it shows the bad image along with the text, the way `ShowGood` does, and that still needs checking. In the branch where answers are withheld, or interference has no program value, I keep only `ItemShow` of `kBadImage` and return. That matches today's behaviour, where the source line was never reached in those cases. Once `kSourceLine` is gone, the symbols note moves up to 306. The other file that defines `kSymbolsLine` must change to match, and the question window's item layout probably needs line 307 dropped too. I'd rather not leave a blank line at 306.

The screenshot program gains a B17 run. It sets up a triple heterozygote testcross, breeds 400 offspring, and enters a map with the second distance 2 cM too high before marking, which gives a picture of exactly this state. A test should pin down three things: a wrong map shows the source text in the verdict, the symbols note lands on 306, and a wrong answer with answers withheld shows only the bad image.